The sources do not follow one consistent layout. Some functions are squeezed onto a single line with their body. Long chained ternaries run past a comfortable width. Include order and comment alignment vary from file to file. The codebase should be brought in line with the project's formatting style so reviews and diffs stop tripping over whitespace noise. Behaviour must not change at all.

In the text conversion file, nextCodePoint computes the UTF-8 sequence length with one long chained conditional. It picks 1 for bytes below 0x80, 2, 3 or 4 from the high bits, and 0 otherwise. cp932Width, toCp932 and fromCp932 are each written as one-line functions with their bodies inline. None of this is wrong. It just does not match what the formatter produces. The chained conditional is hard to scan, and short functions on one line break from the brace style used elsewhere.

I am applying the formatter's output as is rather than hand-tuning. The length conditional becomes one branch per line with the question marks aligned. Single-statement bodies move onto their own lines. The same pass touches other files: the FormModel setters and the KOTOU_SET macro, a test helper, include order in a benchmark, trailing comment alignment in the EscapeBuild struct, and the test table in the text tests. Every edit is whitespace or ordering only. The token sequence of each expression stays identical, including the ternary precedence in nextCodePoint and the 0xFF61–0xFF9F half-width range in cp932Width. The #include reorder of ctime and cstring has no dependency effect. Nothing new needs testing. The existing tests, such as the cp932Length width table and the round-trip and error checks, should pass unchanged, and that is consistent with the reformat being purely cosmetic.